The text sizes for each page format are currently given as bare lists of nine numbers, one per text role, matched up only by position. A comment has to spell out the order, and it is easy to swap two values (for example the event name and event detail sizes) without anything noticing. I want each size in the A4, A3 and screen formats to be written next to the name of the role it sets, so the tables read clearly and a misordered entry can't slip through. Layout code should still be able to look up a size by role, and the rendered output should not change.

Right now `PageFormat::textSize` is probably a `std::array<double, kTextRoleCount>`. `paperFormat` builds it from brace lists like {16, 8.5, 9, 6, 6.5, 6, 6.5, 6, 5.5}, and only a comment above them ("Title, scale, line title, cell, event name, …") says what each slot means. That comment already says "cell" where the role is `Segment`, so it has drifted from the enum. `screenFormat` uses the same kind of list with no comment. `paperFromPoints` loops over `kTextRoleCount` and divides each point size by `kPointsPerTenthMm`. Nothing ties a value to its role except its position.

I will replace the array with a small struct of named doubles, one per role: title, scale, lineTitle, segment, eventName, eventDetail, panelHeading, sourceHeading, source. The format tables then use C++20 designated initializers. The compiler checks that designators appear in declaration order, so a misordered entry fails to build, and each value visibly carries its role. I considered keeping the array and adding named index constants, but then the initializer lists would stay positional, which is exactly the problem.

Callers still index by role, so the struct gets an `operator[](TextRole)` implemented as a switch over every enumerator. The trailing `return 0` keeps compilers quiet about falling off the end, while compiler warnings about unhandled enumerators still catch a missing case if a role is added later. The point-to-tenth-millimetre conversion becomes a `scaled(factor)` member that multiplies every field, so `paperFromPoints` no longer loops over indices. The field order in `scaled` must follow the declaration order exactly, because it uses positional aggregate initialization. That is the one spot where a swap can still hide, so I'll check it carefully.

Elsewhere, the header needs the struct declared and `PageFormat::textSize` retyped. Every use like `textSize[i]` with a `std::size_t` index has to switch to indexing by `TextRole`, and I still need to search for those. If anything iterates over `kTextRoleCount`, it needs another look, and so might any code that compares or copies the array. The project also has to build as C++20 for the designated initializers. I should confirm that before relying on it.

A test should pin down that the values are unchanged. For A4, Title maps to 16 points and Source to 5.5 points. For the screen format, EventDetail is 11.5 and Scale is 12.5. Looking up every role through `operator[]` should return the value previously stored at the matching array index, after the conversion divides paper sizes by `kPointsPerTenthMm`. A separate check that `scaled` applies the factor to each field individually would catch a transposition in its field order.